The scanner simulator can print text on the simulated sheets, but that text comes only from its own built-in images. Users want to point the scenario's "text" key at a folder of their own images, so pages carry content they choose. The sides should take the folder's images in turn. If one image cannot be read, the sides it would have filled should simply come out without text, as if the key were absent, and later sides should still move on to the next image.

Today the scenario accepts "text=off", and probably other settings that choose built-in text. The test drives scanimage against the zylkx:KX-8000 device in duplex ADF mode and compares the pages it writes. What is missing is a folder form of the key: the sides should take the folder's images in order, and an image that fails to load should cost only its own sides. It must not abort the scan or halt the sequence.

I want the order to hold even when an image fails. A failed image still uses up its turn rather than being skipped, so the following sides take the following image. The cleanest way to check this is to run the same two-sheet duplex scenario twice, once with "text=off" and once with the folder, and compare the results. In the folder I put a truncated "page1.pgm", whose header announces 2126 by 533 but whose data is cut short, and a copy of the simulator's own page4.pgm as "page2.pgm". The scanning and file-name sort logic lives in other code and still needs a look.

The test should pin down several things. Both runs end with "out of documents" and produce four pages. The A sides (indices 0 and 2) are identical to the text-off run. The B sides differ from that run, and at four cells across and seventeen down, using the marker cell for 100 dpi, they match SimPage::TextImage(3) scaled to a third and turned grayscale. The mean difference there must stay under 5. This shows that a broken image blanks only its own sides and does not shift the sequence.